The remote-control channel can answer sheet buttons and bring in drags, but there is no way for a test driver to press an ordinary control by its control ID, meaning its signature and number. Scripts that want to click "OK" in a dialog cannot do it. I want a request that names a control ID and presses the first matching control that is visible and enabled, with sheets taking priority over the window they hang on. It should report whether it pressed one, so scripts can tell when nothing matched.

Today the remote channel has frames for answering the sheet shown last and for drags, but nothing that targets a control by its ControlID. A script driving the app has to guess where a button is. What I want is a press request carrying the signature and the number as two 32-bit values. The reply's payload is a 32-bit count, 1 when a control was clicked and 0 when none was. The click has to travel the same way a real click does, so the control's command ends up as a kEventCommandProcess on the window's event target, with the pressing control in the HICommandExtended source. That lets handlers that check command.source.control behave as they would for a user.

Several controls can share an ID. A hidden button or a disabled one must not win just because it comes first in the view hierarchy. So I walk the candidates and skip any that are not visible or not enabled. The first one that passes gets pressed. If no control has that number, or all matches are disabled, the answer is 0 and no command is sent. Returning a count rather than a status code keeps the "nothing happened" case easy to see on the script side.

Ordering across windows matters too. A sheet is modal to its parent, so a user could only press the sheet's button. I search sheets before the windows they are attached to, and this must hold even when the parent has been brought to the front with SelectWindow. A naive front-to-back walk over the window list would probably reach the parent first, so the search must put attached sheets ahead of their parent explicitly and not rely on z-order. The frame constant kControlPressFrame needs to exist next to the other toolkit frame constants, and the dispatcher must route it. Those other files need a look when I wire this up.

The test should pin all of this down. In the window I make three push buttons with the same ControlID and command: the first hidden, the second disabled. A press must reach only the third, and a press with a different number returns 0. Then I show a sheet on the window carrying a button with the same ID, select the parent, and check that the sheet's button is the one pressed. After the sheet is gone I disable the last window button and expect 0 with no command recorded.